After switching the interface language in the station list window, the statistics counts in the status area go blank. They only reappear at the next statistics timer tick. The counts should stay visible across a language switch, so users never see empty numbers.

Today ListWindow::switchLanguage applies the new locale and saves it to settings. The re-translation rewrites the form, and that empties both the filter caption and the count labels. The code already restores the filter caption by calling updateFilterCaption straight after the switch. The counts are left for the stats timer to refresh, so there is a gap where the labels read empty. The fix follows the caption's example: call updateOnlineStats right there too. I prefer that to waiting for or restarting the timer, because it is immediate and independent of timing.

The window test should pin this down. I stop the stats timer so it cannot mask the bug, trigger the "en" action from the language group, and expect the same six counts as before. That test needs QActionGroup. A related screenshot-style test probably should call updateOnlineStats after filling rows, and the peer fixtures' volume values probably need a look so a healthy volume reads as no-error.